The player model builds and owns its own directory watcher, so nothing outside it can share that watcher or feed it directory-change reports. Tests in particular cannot simulate a folder change without touching the real filesystem. The watcher should come from whoever creates the player model. The model must also stop reacting to change reports once it is destroyed, even if the watcher lives on. Mute level and centre pan should have one shared definition.

Today PlayerModel holds m_watcher as its own member and connects DirectoryWatcher::changed and the m_followRetry timeout using &m_watcher as the context object. That works only while the watcher dies with the model. Once the constructor takes a DirectoryWatcher& and m_watcher becomes a reference, the watcher can outlive the model, and a changed signal arriving after the model is gone would call followDirectory() on a dead this. So the context object of both connections has to be something the model truly owns. m_followRetry is a member QTimer, so using it as the context ties the connections to the model's lifetime without a separate QObject. The header must change m_watcher to a reference and update the constructor signature, and every place that creates a PlayerModel needs to pass a watcher, probably the real one from the application and a stub in tests.

kMuteLevel and kCentrePan are now defined in the DX7Sound namespace, so the local copies go and using-declarations keep the short names in use. playHeld appears to have no callers left; I still need to check that, and remove its declaration from the header. A test should fire changed on an injected watcher and check that the model follows the directory. It should then destroy the model, emit again, and check that nothing is called.